One unreadable outbox entry blocks the archive push. PushOutbox stops at it, so the entry and every later one wait forever. A damaged entry should be moved out of the way and reported, and the rest should still go through. The push counts should also include values the archive could not store.

Today PushOutbox calls ReadOutboxEntry on each entry. On a FileError it puts the message in result.error and returns. The bad file stays where it is, so every later run meets it first and nothing behind it is ever pushed. A read failure is not like a server failure, because retrying the same bytes will not help. So I want to rename the entry out of the queue, keep it in the outbox for a person to inspect, record the error and the new name in setAside, and continue with the next entry. I rename rather than delete so the data is not lost. The new name is "entry.damaged", or ".damaged-2", ".damaged-3" and so on if that name is taken, so an earlier casualty is never overwritten. After the rename I sync the folder, as the removal path already does. If the rename or the sync fails, it is still a hard error and the function returns.

Alongside this, I carry PushCount's new leftOut into the result. The caller then prints both the set-aside lines and the left-out count. Tests should check that a corrupt entry in the middle gets set aside while later entries are pushed and removed. They should also check that a second damaged entry with the same name gets a numbered suffix, and that leftOut is added up across entries.